When a place is clicked on the world map, the map passes the text to search for to the search window through a field in the shared shell state. This hidden coupling through global state is fragile. The map should hand that text straight to the search window when it opens it, so the search still runs when the window activates.

Today MapWindow::MapClicked writes "COUNTRY, NAME" into State().MapSearchText and then calls hub_->OpenSearch() with no arguments. SearchWindow::FormActivate checks that shared string; when it is non-empty, it copies it into txtSearchText_, clears it and calls RunSearch. That makes ShellState carry a one-shot message between two windows. Anything else could read or forget to clear it, and the hub comment has to explain the side channel. I'll give OpenSearch a QString parameter and SearchWindow::Open an optional searchFor argument. Open stores a non-empty value in a private pendingSearch_ member, and FormActivate uses that member instead of the state field. I'll then drop MapSearchText from ShellState and its comment.

I'm keeping the lookup at activation, not calling RunSearch directly in Open, because FormLoad may still have to run on first use. Activation is also where the old behaviour lived. An empty argument leaves any earlier pending text untouched. After it is consumed, the member is cleared, so a later plain activation does not search again. The MainWindow override and the test fake's OpenSearch need the new signature. The test should record each text handed over, for example in a QStringList, and check that a map click passes "COUNTRY, NAME", or just the country when the name is empty.